Memory freed after a burst of file-scheme requests should go back to the system without slowing steady transfers. Today the app makes glibc give every large block its own mapping. That does return memory after bursts of 1 MiB reads, which otherwise left memory in the heap for good, growing with each burst. But it probably costs speed, because every answer and body then needs fresh pages. I want both: steady streams of large reads and writes reuse freed heap memory, and once a large burst has finished and no answer is waiting in the engine, the leftover free heap goes back to the system.

Right now run() calls mallopt with M_MMAP_THRESHOLD set to 128 KiB, so the file scheme's large answers and bodies each get a mapping of their own, released on free. If I drop that, glibc raises the threshold on its own and serves later large blocks from memory that is already in the heap. That is what keeps steady transfers fast. The cost is that the free memory left by a burst stays in the heap. So I am moving the fix out of run() and into the scheme, and the malloc.h include moves with it.

The scheme already knows when it is idle. Every answer body takes a lease from the waiting_answers ByteBudget, and that budget empties once the engine has let go of every answer. So I am giving ByteBudget an optional callback. The Room destructor calls it when held drops to zero, after it unlocks, on the thread that released the last piece. Trimming every time the budget empties would undo the reuse I want and cost a malloc_trim between ordinary requests. To avoid that, the scheme keeps an atomic count of body and answer bytes and trims only after at least 128 MiB have passed. A cheap load filters out the common case. Then exchange(0) lets exactly one caller win, so concurrent idle moments don't queue several trims.

The callback may run on an engine thread, so malloc_trim runs on the scheme's WorkerPool instead. If submit throws, I ignore it and the trim simply waits for the next burst. The count includes request bodies once read_body has run and response bodies before their lease is taken. The callback reaches scheme() only after some take, so the static is already built by then.

The ByteBudget test should pin down the timing of the callback. Releasing a zero-byte piece while ten bytes are still held must not fire it. Releasing the last real piece fires it once. A later take-and-release fires it again. Existing ByteBudget users pass no callback and should behave as before, which the older tests still cover.